The installer, the uninstaller and their tests each spell out the install-record registry key and value names ("InstallDir", "DesktopLink", "StartMenuLink") and the uninstall file names as their own literals. If one spelling drifts, the two sides stop agreeing without anyone noticing. Every part should name these from one shared place.

In the round-trip test's setup, I create desktop, start-menu and uninstall symlinks. Then I write the record with WriteRecordValue using the bare strings "DesktopLink", "InstallDir" and "StartMenuLink". The uninstaller reads the same names under its own local kInstallKey. The end-to-end install test has its own kRecordKey string. So one contract is restated in at least four places, and a typo in one would make a test pass against a name the program never uses. I'm moving these into a shared Framework/InstallContract.h under a product namespace: the record key, the value names, the uninstall list name and the uninstall link name. The uninstaller, the install end-to-end test and the uninstaller run tests all take them from there.

In this file the change only switches to product::kDesktopLinkValue, kInstallDirValue and kStartMenuLinkValue and adds the include. The values stay what they were, so the test's behaviour should not change. It should still pin down that a full install-then-uninstall clears what the record points at.